When Wadwick starts while another Wadwick window holds the library's state.json, and a start-up clean-up is pending (for example, a commit was cut short and left its journal), the window should not sit blank and unexplained. It should show the library as it currently reads, with a status line saying the clean-up is waiting for another window that is changing state.json. Once the other window lets go, the clean-up should finish, the library should be read again, and the status should say "Ready". The close messages should also name the file as state.json, as the status line already does, instead of "the library's state file".

The start-up tests already cover closing while the clean-up waits for another copy. The status line there says "state.json", but the longer close texts and the question still say "the library's state file". A user sees two names for one file in the same moment. I'm settling on "state.json" everywhere, so the two expectations in ACloseWhileTheCleanUpWaitsForAnotherCopyAsks… change to that wording. The matching strings in the WritesUnderWay and main window tests change the same way.

The larger gap is what the window shows during that wait. As I understand the start-up path, the first refresh comes only after CleanUpAtStart. If another copy holds state.json, the window may have nothing useful to show until that copy lets go, which could take a long time. Reading the library does not need the lock the clean-up waits for, so the window can read it as it stands and show that meanwhile. The status line can say what the clean-up is waiting for. When the clean-up later completes, a normal refresh replaces the interim view, and its result ("Ready") replaces the waiting text.

I don't want to skip the clean-up or run it against a held lock. The journal must be finished by whoever holds state.json next. So the window shows a read-only interim view and leaves the clean-up's ordering alone. The waiting text should come from what the writes tracker knows is held. That is probably why the other tests now call KnowLibrary up front "as start-up does": waits the window didn't queue (a commit waiting on state.json) still need to be reported.

For the new test I need a real interrupted commit. First I commit version "one" of WAD w normally. Then I run commit_child under KillAtStep so it stops at "stopped placed", which leaves a journal behind. Then I make a LockHolder take state.json. After that I start the held-cleanup GUI build with the library tab probe. The probe writes the shown rows and the status line to a file, which I poll every 20ms until kPatience runs out, using small WaitForProbe and Has helpers. While the lock is held, the probe must show the w row and the waiting text, ending in an ellipsis. The log must not yet contain "step: CleanUpAtStart done".

After other.LetGo(), I wait for "step: first refresh OK". The probe must then still show the row, show "\tReady\n", and no longer show the waiting text. The log must also be in order: the "library as it reads meanwhile" step, then CleanUpAtStart done, then first refresh OK. Searching each step from the position of the one before it pins down that order. Last, a plain close has to exit with code 0, so the interim view leaves nothing behind that blocks shutdown.

There are edge cases to watch. The interim read happens while a journal is pending, so it reflects the library before the clean-up. The test only checks that the row is present and does not assert which content is shown, and that is deliberate. The waiting line must clear even if the other copy lets go very soon after start. If the first snapshot can come before the interim one, the ordering assertions would catch it. Closing during the interim view is already covered by the existing close test, now with the new wording.